Percent-encoding exists only as a private loop inside the keychain's value encoder, so other code that needs encoded names or path parts would have to copy it. I want one shared foundation routine, with the pass-through characters chosen by each caller, and unit tests that pin its exact output.

Today the keychain's `encode` builds its output byte by byte. It lets `std::isalnum` characters and `-`, `_` and `.` through. Every other byte becomes `%` plus two uppercase hex digits from a local table. The `std::isalnum` test probably depends on the current locale, so whether a byte above 0x7F passes through is not fixed by the code itself.

I will move this into a foundation helper, `percentEncode(bytes, allowed)`, declared in `PercentEncoding.h`. It takes a `std::string_view` and a string of extra pass-through characters. Letters and digits are checked as ASCII ranges only, so no byte above 0x7F ever passes through. Keychain's `encode` then calls the helper with `"-_."` and appends the result to its `~` prefix, which keeps its current output. Other callers can pass their own set, for example one that includes `~`.

The tests should pin several cases:
- `~` is encoded unless it is in the allowed set.
- With an empty set, `.` and `/` are encoded, so `../a/b c` comes out with only its letters left unescaped.
- The UTF-8 bytes of `歯` come out as uppercase `%E6%AD%AF`.
- An embedded NUL inside a length-carrying `std::string_view` becomes `%00` and the input is not cut short.